Every disc image opened at run time gets a new drive letter, and a closed image's letter is never handed out again. A program that opens and closes images repeatedly soon runs out of letters up to Z. A closed image's letter should become free again, for the next image or for a drive plugged in later.

Today `NextImageLetter` takes the letter after the highest one in the list. It then moves past every bit set in `imageLetters` at or above that point. `imageLetters` records every letter ever given to an image, and nothing clears it, so letters only move upward. I want the set to mean "letters of the images listed now". `NextImageLetter` then becomes a plain first-free search: merge the list's letters into a copy of `imageLetters` and take the lowest clear bit from D. It returns 0 only when every letter to Z is taken. Drive lettering probably already has a first-free helper, which needs a look, so I can reuse it rather than keep the max-based scan.

The header comments change to match. The code that closes an image must now clear its bit, or nothing is ever freed; that close path still needs checking. One consequence is that a new image may take a letter below existing drives, such as D once the drives are gone.

Tests should pin down several cases. After E's image is closed, the next image gets D when no drives are listed. A drive plugged in later takes E and the next drive skips F, which is still held. A reopened E reads the new image's data, not the closed one's.